The rule for which names Windows treats as device names (CON, NUL, COM and LPT with a digit, and so on) lives only inside the group-name check. Other code that makes file names needs the same judgement. It should come from one shared definition so all checks agree.

Today `WindowsFileNameFault` calls the file-local `DeviceNamed`, which sits in an anonymous namespace. It takes the text before the first dot, drops trailing blanks, and upper-cases the rest with `UpperLetter`. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit 0–9 or a superscript ¹, ² or ³. Nothing outside this file can reach it. Copying it elsewhere would let the lists drift, so I am moving it into base as `WindowsDeviceName`, included from base/WindowsNames.h. `WindowsFileNameFault` calls that instead, and its message text stays the same.

The header comment spells out the device set. I am pointing it at `WindowsDeviceName` so it cannot go stale. `UpperLetter` stays here, and I should check what still uses it. The test table loses its "lpt0" case, so I need to check how the shared function handles a trailing 0. The remaining cases must still pin down case folding, blanks before the dot, multi-dot extensions, superscript digits and CONOUT$.